The emulated engine text conversions (UTF-8 to wide and wide to UTF-8, both the length query and the copy) allocate on the process heap on every call, even when they succeed. The real engine converters need no buffer of their own. Because of this, callers that are meant to be allocation-free, such as the description rewrite or conversion into a caller-owned short buffer, cannot be checked with a heap-allocation count: the emulator's own allocations hide theirs. The conversions should allocate nothing on success while giving the same results, truncation and misuse aborts as today.

Right now `GetConvertedLength` builds a whole `std::u8string` or `std::wstring` only to read its `size()`. `Convert` builds the same temporary string and then copies it out with `CopyOut`, which writes at most `targetLength` units. `CheckSource` also adds to the heap on every call: it joins "UE::Core::Private::" with the call name into a `std::string` before it knows whether anything is wrong, and it passes that string on to `emuhost::RequireUnreleased`, which takes a `const std::string&`. That means every successful conversion makes at least two heap allocations that belong to the emulator and not to the caller. An allocation count taken around caller code therefore says nothing useful.

The core of the fix is to separate decoding from where the output units go. I'll change the encoders so they hand each unit to a callable sink instead of pushing it into a string. Then counting and writing run through exactly the same decode path. One sink only counts units. The other writes up to `length` units into the target and drops the rest. That matches what `CopyOut` does now, so truncation keeps its current behaviour. I keep the string-returning `WideToUtf8` and `Utf8ToWide` as thin wrappers over the sink versions, so any other callers still get a string. Other options the code suggests are a reused thread-local buffer, or converting into a fixed scratch array. Both still need storage, and the scratch array also needs a size limit. The sink approach needs neither and keeps a single decoder, so counts and writes cannot disagree.

While I'm in the wide-to-UTF-8 loop, I'll add a fast path for units below 0x80, which pass through one for one. One thing needs care here: if `wchar_t` is signed, a negative unit cast to `char32_t` wraps to a large value. That value fails the `< 0x80` test and goes through `DecodeWide`, as it does today. Surrogate decoding and the replacement character stay inside `DecodeWide` and `DecodeUtf8`, which I am not touching.

For the checks, the message name becomes a lambda that only builds the string on the abort paths for a null pointer or a negative length. `RequireUnreleased` has to take `const char*` in both its header and its definition, and it only builds its `std::string` when it actually aborts. I pass `call` to it directly. As a result, the released-buffer message now names the bare call, without the "UE::Core::Private::" prefix. I need to check whether any test matches that text. `CheckTarget` still needs a look to confirm it does not allocate as well.

Callers benefit too. The host `ToUtf8` can convert straight into the result string. It passes `length + 1` and `count + 1`, so the converted terminator lands on the string's own terminator. A new `ToWide` overload can fill a caller-owned short buffer. The allocator's bookkeeping maps should probably move off the C++ heap as well, so that a heap count only sees the callers' own allocations.

Tests should check several things. Both conversions in both directions should make zero heap allocations. The lengths and outputs should match the string-returning path for ASCII, two-, three- and four-byte UTF-8, surrogate pairs on 16-bit `wchar_t`, and invalid input that becomes the replacement character. A target shorter than the converted length should get exactly its first units written and nothing beyond. The null-pointer, negative-length and released-buffer aborts should still fire with their expected messages.